The serial port dropdown only lists ports the system reports. Virtual serial ports, such as socat links, camera simulators and serial-over-network bridges, exist as /dev/tty* links to pseudo-terminals, and they never appear. Users need to select and open them like real ports.

Right now system_port_names builds the list from QSerialPortInfo::availablePorts() alone, then sorts it with natural_less. The system's enumeration leaves out pseudo-terminals, so a /dev/ttyFoo symlink pointing at /dev/pts/N never shows up, even though opening it by name would probably work. I could list every pts device, but that would flood the combo with unrelated terminals. A user or tool that makes a named /dev/tty* link is deliberately exposing a port. So I scan /dev for tty* entries with QDir::System | QDir::Files and add only those that are symlinks whose symLinkTarget() starts with "/dev/pts/". I skip names already present to avoid duplicates, and I add them before the sort so ordering stays consistent.

The test should create a /dev link to a pty peer and check that the combo lists it. It then opens the port and confirms that the reset command's bytes arrive at the peer. Creating a link in /dev needs permission, so the test skips when it cannot, and it removes the link afterwards.